Form1 leaves most of its main-window state as public fields: the child practising, the practice grade, the think-second count, the lesson-practice key, the topic families and the computer's fixed "today". Any caller can overwrite them. Leaving a page also stops only one game's timers. I want that state private behind narrow accessors, "today" taken from the clock, and every topic family told when the page is left.

Right now the today-practice code reads `child` and `practiceGrade` directly. Before writing a page it calls `stopGameTimers`, which switches off the memory, level and countdown timers by hand and then tells only `families.levelGame` to leave. That has two costs. Anyone can change the fields from outside, and the timers are switched off per family in Form1. A family added later that needs to clean up on leaving would be skipped. I will make the fields trailing-underscore members (`child_`, `practiceGrade_`, `thinkSeconds_`, `lessonPracticeKey_`, `families_`) and put const getters or narrow setters such as `setPracticeGrade` and `keepOnlyChildSettings` in front of them. I will also replace `stopGameTimers` with a `leavePage` that loops over every family in `families_.table.all()` and calls `leave` with the usual context, so each family stops its own timers. `today()` moves to `ports_.clock.today()`, so tests fix the date through the clock port and no longer need a separate `fixedToday`.

The remaining callers need the same rename. In this file that is writeTodayPage, writeTodaySheet and showWeeklyReport. Elsewhere it is startUp, clickTab, clickNode, pageClick, runNodeClick and familyContext. runNodeClick still writes `thinkSeconds_` and `lessonPracticeKey_` directly, so its access to these private members needs a look. The think timer is still switched off for the today page and on for the sheet, and the sheet still resets the second count. A test should check that the memory, level and countdown timers end up disabled after opening the today page or switching tabs mid-game. That now depends on each family's `leave`, so any family that owned one of those timers needs checking.